The menu popup and message box window procedures each repeat the same bookkeeping: stash per-window state from the create params on WM_NCCREATE, look it up on every message, and erase it on WM_NCDESTROY. This duplicated, error-prone pattern should live in one shared place so each window class stays focused on its own behaviour.

Today MenuProc registers the ShownMenu pointer from CREATESTRUCT::lpCreateParams into Shown() on WM_NCCREATE, finds it on every message, falls back to DefWindowProc when there is no entry, and erases it on WM_NCDESTROY. BoxProc does the same against Boxes(). The only thing that differs is the map and the state type, so I am pulling it into a templated helper, StateForMessage, in a new creation_state header. It takes the map, hwnd, msg and lp and returns the state pointer or null. Both procs then drop their WM_NCDESTROY cases, so the helper has to take over removing the entry.

The helper's ordering on WM_NCDESTROY needs care. The old procs returned 0 after erasing and did not call DefWindowProc. That is probably harmless, but now NCDESTROY falls through to the default branch, which calls DefWindowProc. The helper must still hand back a valid pointer for that final message and erase the entry before returning, never after the caller has used it. Tests should check three things: the entry exists after creation, messages arriving before WM_NCCREATE go to DefWindowProc, and both maps are empty once the windows are destroyed. I still need to check whether other procs use the same pattern.